When a preset or a project's copy of a preset holds a step whose kernel name matches no post-processing operator, the message about it is unreliable. Control characters from the file, such as a NUL, tab, newline or escape sequence, reach the user unchanged. This can cut the name short or garble the text. The name is also truncated to 200 characters, and a copy that matches no gallery preset is skipped without a word. Each step that names no operator should be reported once, with its name shown in full and every control character shown visibly. The check must not mistake a name with a NUL for the operator its first part names.

At present, `HDRPresetsDockWidget::LoadProject` loops over the operators of a loaded copy itself. For each step whose kernel fails `CPostProcessing::OffersKernel`, it prints and reports `strKernel.left(200)`, with no escaping at all. The "refused" check is duplicated wherever it is needed. A copy with no matching tile hits a bare `continue` and is never reported. The gallery side probably repeats the same logic, which is how a step can be reported more than once or left unreported.

I want two pieces on `CPostProcessing`. The first is a static `VisibleText` that turns every character of category `Other_Control` into `\xNN`. C0, DEL and C1 all lie below U+0100, so two hex digits are enough. The second is `RefusedSteps`, which returns the indices whose kernel `OffersKernel` rejects. With these, the dock, the gallery and any report can share one definition of a refused step and one way to show a name. The existing inline loop suggests simply escaping in place. I reject that because the logic would then be copied in several places and drift apart. The 200-character cut goes too, since the point is to show the name in full.

On edge cases: a name holding a NUL must stay intact in the file and in memory, so that reading it back does not turn it into `KQ_calcPixelSharpen`. An empty kernel is refused. Case matters, so a lowercase spelling is refused. `KQ_calcPixelXFlip` should come out as refused in this test (index 3 is expected in the refused list), and the fattal tone mapper should be accepted. Ordinary non-ASCII such as "Weiß „Ä“" and backslashes pass through as they are. In the dock, unmatched copies now get a report naming the file, the display name and the stamp. I read the copy up front to get both its stamp and its name.

The tests should cover `VisibleText` over plain text, an embedded and a lone NUL, tab/LF/CR, ESC, DEL together with C1 characters, Unicode and the empty string. For `RefusedSteps`, they should check the indices before and after a `ToSettings`/`FromSettings` round trip, confirm that the NUL kernel survives unchanged, and confirm that an empty chain yields nothing.